The sound benchmark no longer builds. MainWindow stopped handing out its sound, hearing and tuner objects through its own per-feature accessors, and the benchmark still calls `Sound()` on the window for the engine, for start-up and for the failure reason. The benchmark needs to reach the shared sound object the way the other tools and tests now do, so that click-to-sound latency can keep being measured.

At the moment the benchmark reaches sound through `g_window->Sound()->Engine()` when it measures clicks. In `main` it calls `window->Sound()->Start()`, waits up to 10000 ms for `Engine()` to become non-null, and prints `Reason()` if that never happens. MainWindow now holds its feature objects in a shared set of services, reached through `Shared()`. The hearing test and the tuner screenshot tool already use `(&window->Shared().Hearing())`, along with `Show("tuner")` and `Find<TunerWindow>()`. I'll follow the same pattern for sound and write `(&window->Shared().Sound())`. That form is awkward, but it keeps each call site close to its old pointer shape and matches the sibling files. I could give MainWindow a `Sound()` forwarder again instead, but that would undo the reorganisation only to suit one benchmark.

Because `Shared()` comes from services.h, I need that include. I'll also pull in the feature and window headers (sound, hearing, listen menu, listen mode, chord finder, finder, tuner) to match the other users. The window's own header probably no longer brings these types in, though that still needs checking. Nothing about how the benchmark behaves should change: it uses the same start, the same wait and the same stderr message. In `Sound`, `Reason()` now reads from a device-trouble object, which should still return the same text. The real check is that the benchmark compiles and, when an audio driver is present, still reports a non-null engine.